The NLE export button names the chosen target, such as "All Three NLEs" or an editor that cannot run on this system. The editor does not launch, and whatever application is installed opens the file instead. The label should name only an editor that runs here and otherwise say "Editor".

Today refreshTargets builds the label as "Generate & Open in " plus the raw value of the model's NLE target, whatever that target is. When the editor for that target cannot run here, the open falls back to any installed application, so the label names something that never appears. The fix belongs in the view. I plan to ask the exporter whether the target's editor runs here, possibly through a helper like editorRunsHere that I still need to check or add. If it does, the label keeps the target's name. If not, it reads "Editor". I prefer this to hiding the rows or renaming the targets, because the export itself is still valid.

The "all" target has no single editor, so it probably falls back to "Editor". The view test should click the "all" row and expect "Generate && Open in Editor". It should do the same for row 1, which is probably a target like Final Cut Pro that does not run here. It should then click back and check that row 3 is still the selected row and row 0 is not.